The undo history plans a comparison on every key, click or focus change anywhere in the application, not only in the window it belongs to. It should react only to input in its own main window, through the same watch that already refreshes the window's modified display. After undo or redo, that display should also update.

Today `Verlauf` installs itself as an event filter on `qApp` in its constructor. Its `eventFilter` calls `planen()` for key, mouse-button, focus-out, drop and input-method events on any object, so every history instance reacts to input in every window and dialog. The `Hauptfenster` already has a `Fensterwache` whose callback runs `aenderungAnzeigen()` on input in that window. That is a second, separate watch on the same input. I will drop the application-wide filter, the `QEvent` include and the protected override. The `Fensterwache` callback will call `verlauf_->planen()` after `aenderungAnzeigen()`, so the history follows the window's own input and stays tied to that window's lifetime. I also rewrite the class comment to say the window does the planning.

`standZeigen` does not yet refresh the modified display after a step has been written back. I add `aenderungAnzeigen()` there. Probably the watch's callback is deferred, and `planen` starts the single-shot `pruefer_`. If so, a test needs two rounds of `processEvents` before the comparison runs, and `ruhe()` in `BearbeitenTest` should do that. The tests should pin down that edits still become steps and still merge as before.